The records we append to the exchange files Lots.par and FSE.par do not reliably follow the agreed layout. Each one should be the day's date, the lot or invoice number, the code, and the text when there is one. Fields are joined by commas, the line ends in CR LF, and it is written in a single append. Partners read these files, so the layout has to be exact.

Right now NoterLot, NoterFactures and SSV_Touche_Factures_du_lot_str all call AjouterEvenement on CheminInterface of the file. Each one passes the code before the number and wraps an empty text into std::nullopt by hand. Nothing ties that call to the exchange-file layout of date, number, code and optional text. AjouterEvenement probably serves other event files with their own layout, so I would rather not bend it. I still need to check who else calls it. Instead I will declare AjouterEnregistrement next to NoterLot. It takes the bare file name, the number, the code and the text. It builds the line from DateDuJour and ChampEvenement, then appends it with one plat::ajouterAuFichier call, so a record never lands half-written. An empty text means no trailing comma. The three callers become one-liners, and their error logging stays as it is.

The tests should pin exact bytes. For Lots.par with Export_Lots set to "O", expect "20260110,001,F," followed by the invoice number and CR LF. For FSE.par through SSV_Touche_Factures_du_lot_str with a fixed Date_du_jour, the comma in "IRFSE/1,2" should come out as "IRFSE/1;2", and there should be one line per invoice of the lot.